When the app is closed while a backup, restore or similar job is still running, the close waits for it but gives no useful sign of what it is waiting for. The wait should show one line per job still running: its latest progress message if it has reported one, otherwise its label. The list should update as jobs finish, so users don't think the app has hung.

The close already waits for running work, as the existing `RunningOperationDelaysTheCloseUntilItFinishes` test covers, but the wait is opaque. I want the `RunningOperations` register to hold a human label for each tracked thread, plus an optional progress string the worker can update through `set_progress`. A `describe()` call then returns one line per thread that is still running, using the progress string when there is one and the label otherwise. Threads that have already finished drop out even if they are still registered, which is why the test tracks an already-ended thread and expects it to be missing. I'd rather have the register own this text than have the close dialog ask each operation, because the register already knows which threads exist and when they end.

`wait_all` takes a callback so the caller can repaint whatever it shows. I want the callback to fire only when the described set changes, not on every poll. The test holds two threads and releases them at different times, then expects exactly two reports, the second holding only the restore's progress line. That probably means one report for the starting state and one after the first thread ends, with no report for the final empty list. The test should also check that `busy()` is false and `describe()` is empty afterward, and it has to join and delete every thread to stay clean.